The answer recorder still writes raw SQL against tab_answ itself. Clearing a run answer, reading a bank question by id, storing an answer with its history columns, and voiding or restoring a question are each an inline cached statement. The rest of the store layer is moving to one class per table that owns its SQL, and paper code already works that way. tab_answ should follow, so that the recorder no longer names the table or its columns. Behaviour must stay exactly as it is now, including the transaction boundaries.

Today AnswerRecorder builds its tab_answ statements through m_module.cached. RecordAnswer clears E2_1 when the answer is empty. RecordInBank selects kQuestionColumns by A1, steps once, reads a QuestionRow and resets the statement. storeAnswer updates E2_1, E2, E1, E3 and E4. setVoided sets F1 = 1 together with E2 = 'zero', or sets F1 = 0. That leaves column lists and SQL text spread through practice code. PaperStore now takes a DataModule and is described as "the only code that names" the paper tables, so a matching question store for tab_answ is the consistent place to put these statements.

I'll route each write through store::QuestionStore(m_module). There will be clearRunAnswer(A1), storeAnswer(A1, {E2_1, E2, E1, E3, E4}) and setVoided(A1, voided), and the voiding rules (F1 plus 'zero') move inside the store. For the read, I won't have the store return a QuestionRow, because QuestionRow and readQuestionRow now live in the question namespace, above the store layer. Instead readQuestion takes the id and a callback that receives the Statement. The recorder calls question::readQuestionRow inside the callback and fills a std::optional. An empty optional means no row, which keeps the early false return. The store should reset the cached statement itself, as the old code did after reading. A `using question::QuestionRow` keeps the existing signatures readable.

The Transaction objects stay in the recorder. The store only issues statements and does not commit. The empty-answer path still commits before clearing row.E2_1. In storeAnswer the row fields are set before the call, so *row.E2 and *row.E1 are always engaged when they are dereferenced. Other callers that use practice::readQuestionRow, KeyAction or isBlank have to move to the question:: and store:: names. ExamSession already does this, but the rest probably needs a look.

Tests should check four things. RecordInBank returns false for an unknown id and does no write. With a known id it stores E2_1, E2 and today's E1 along with the history columns. An empty answer clears only E2_1. Voiding sets F1 = 1 and E2 to 'zero', and unvoiding sets F1 back to 0 and leaves E2 alone.